Group values (shared state that rooms and entities read and write) do not survive a save and reload. When the game restarts, reloads the last save, or starts over after a saved game is discarded, those values are wrong: they are either lost or carried over from the old game. They should be written with each autosave, come back on init before any room loads, and reset with the saved game.

Today KorvanthGame::init creates the player, installs transition hooks and sets up the voice, but nothing brings group values back from the saved state. ResetToSavedState restores the player entity and its progress, and nothing else. The autosave writer saves the player and every entity in the list, and DiscardSavedGame clears the state store but never touches group values. So group values never reach the save, and nothing resets them when the store changes. I plan to give the game a GroupStore that it owns. init creates it and has it read from the saved state right after the transition hooks are in place, so it is ready before any room loads. shutdown deletes it. ResetToSavedState calls RestoreFromSavedState again when the store exists.

I use the same call, and not a separate clear, in DiscardSavedGame. That works because it runs after the state store has been emptied, so reading back from the empty store should reset the values. Whether it really does depends on how GroupStore handles an empty store, and that still needs a check. The autosave writer calls SaveToSavedState through GetGroupStore, which can return null, so both call sites guard against that. A test should pin down that group values survive a save-then-reset round trip and that they are gone after a discard.